String resource keys are inconsistently named across the application: some are bare camelCase, some snake_case, some dotted with extra levels. The keys should follow one namespaced "area.Name" convention, so translators and maintainers can tell where each string belongs and find it without guessing.

The replace-file dialog looks up its strings by bare keys. LoadString receives "ReplaceFileDlgText", and gui::Text receives "ButtonYes", "ButtonYesToAll", "ButtonNo" and "ButtonCancel". Elsewhere the keys are a mix: "firmware_countdown", "exportFolder" and "transfer.cli.Ignored". Under the new convention, general application strings go under an "app." prefix with a PascalCase name. So this dialog's keys become "app.ReplaceFileDlgText" and "app.ButtonYes" and so on. The message dialog's shared button keys get the same treatment, which keeps the common button text under one key each.

This is a rename of keys only. The substitution of the shortened file name, the button table, and the layout all stay as they are. The resource catalogues and every translation still need their entries renamed to match. A missed lookup would probably show a missing-string fallback rather than fail to compile. A useful test loads every key the code references and asserts that each one resolves in each language.